When the filter search starts on a new box with no camera offset configured, a frame that is too dim gets a longer exposure aimed at exactly the target brightness. The unmeasured camera offset is part of the dim frame's figure but does not grow with exposure. The longer frame therefore lands short, often just below the tolerance band, and costs an extra retry. Lengthened exposures in that situation should still land inside the band despite a small unknown offset.

Today, when the full-brightness prediction times the held exposure falls below target times (1 − tolerance), plan proposes level 255 with exposure target / atFull. splitCoarseStep does the same scaling from the dim frame: settings.exposure × target / held.dimFigure. Both assume the measured figure is proportional to exposure. An offset that nobody has set or measured adds a constant to the dim figure. Stretching the exposure by k only grows the signal part, so the new frame comes in short by roughly offset × (k − 1) relative to the aim. With the aim at the band's centre, a few hundredths of offset times a large stretch easily falls out the bottom. I don't want to estimate the offset from one frame; there is nothing to fit. Instead I raise the aim to target × (1 + tolerance/2), the middle of the band's upper half, so the shortfall has room before crossing the lower edge. The raise applies only when the offset is unknown (settings.bias not above 0) and the box is new (startBox not known and startRate ≤ 0). Otherwise the plain target is kept, so known setups behave as before.

The closeCall fallback to the held exposure stays. The raised aim needs a helper used in both places, declared in the header. I haven't checked whether keepBelowSaturation interacts badly with the higher aim near saturation; that still needs a look. Tests should cover three cases: a new box with zero bias where the predicted exposure uses the raised aim, a known box or positive bias where it is unchanged, and the splitCoarseStep path the same way.